When a unit moves to another channel while the F20 unit window is open, the new channel is written to the file and shown in the window. Cancel then drops every change without asking. The window should ask whether to save unsaved edits on Cancel. A channel change the file has already stored must not count as an unsaved edit.

Today Schlossverwaltung::einheitUmgezogen writes the new channel through AE_Datei::Einheit_Kanal_Setzen and reports a failure with Speicherfehler_Melden. It then forwards the move to m_f20 with only the address and channel. F20 updates its row, but it never learns whether the file took the change. Once F20 compares its current record against a remembered saved state to decide whether Cancel must ask, that missing fact matters. If the file took the channel, the remembered record has to move with it, or the question pops up for a change nobody made in the window. If the write failed, the row's channel really does differ from the file, so asking is right.

So I keep the write's result in a local, still report the error as before, and pass it as a third argument to F20::einheitUmgezogen. F20's header and implementation change with it. Re-reading the file inside F20 after every move would also work, but it is a second read for a fact we already hold. A test should move a unit while the window is unchanged and check that Cancel closes without asking. With a failed write, Cancel should ask.